When another instance hands over an oversized message, the socket is aborted, but the end-of-read handling can still run while the socket is being closed. Whatever is left then may be parsed and emitted as hand-over arguments. A dropped message must never reach handedOver, while normal messages still do.

In readHandOver the readyRead handler aborts the socket once bytesAvailable() exceeds kMaxHandOverBytes. The readChannelFinished handler tries to tell that case apart by checking !socket->isOpen(). But closing the socket ends the read channel too, so readChannelFinished can fire from inside abort() while the device still counts as open. The size check does not help either, because the remaining buffer is probably no longer the full oversized payload. That leftover then goes through ReadHandOver and may be emitted as if it were a real message.

Open state says nothing reliable here, so I will record the decision itself. Just before aborting, I set a dynamic property on the socket, and the finished handler returns early when it is set. I keep the size check as a second guard. A test should send more than kMaxHandOverBytes and check that handedOver is never emitted. It should also send a normal message followed by a peer disconnect and check that it is still delivered.